The extract and implant job structures mix what a job should do with where its bytes go and which diagnostics it fills. Every caller therefore builds them positionally, with a run of trailing nullptrs, and breaks whenever a field is added or moved. Tests, the C API and tools each repeat long brace lists that are hard to read and easy to get wrong. A job should describe only its inputs and settings, with fields set by name. The output (the sink for extraction, the region for an implant) should be given to the call itself. Behaviour must stay the same.

In these test helpers, `written_wav` builds an `extract_job` in one brace list: region, length, order, both rates, the amplification flag and value, threads, then the `byte_sink` pointer and two trailing nullptrs. `implanted_region` does the same for `implant_job`, with the target region, the nibble order and three more nullptrs at the end. These lists only work while the field order stays fixed. The output pointer and the diagnostic hooks live inside what should be a plain description of the work. I am moving the output out of the job, so that `extract_wav` takes the sink and `implant_wav` takes the region as their second argument. The diagnostic pointers leave the struct as well. Brace lists would then shift position silently, so I set each field by name.

Several callers need an implant job with the same shape: the file-based test in the jobs suite and the pieces report tool, besides `implanted_region`. So I add one helper here, `job_of`. It fills the source, its size, both rates, the amplification flag and value, the length and the thread count. A caller that needs a different data size, such as the file test that trims the last byte, overrides that field afterwards. `job_of` does not set the nibble order, which the old code passed as `high_nibble_first`. I still need to check that the struct's default is high nibble first. Otherwise the round trips would quietly change.

The batch statistics no longer come from an implant job. The pieces report now resamples the samples itself and runs them through `encoded_in_batches`. So I rename that helper's `piece_counts` and `piece_plan` parameters to `batch_counts` and `batch_plan`, matching the header that replaces `pieces.h`. The null-region check moves into the C API's checks, since `check_job` no longer sees the region. Tests should pin down that extraction to memory and to a file still produce identical WAVs, and that implanting back still reproduces the region, across the existing cases.